The test bundle's option defaults are hidden in the implementation. An empty folder prefix silently becomes "varnel-e2e", and a settings or info value that is not an object is quietly ignored. The defaults should be visible where Options is declared, so callers can read them and override them on purpose.

Right now E2EBundle::Options default-constructs its members. The folder prefix starts as an empty string, and settings and info start as null Json. The constructor treats an empty folderPrefix as a request for "varnel-e2e". mergeInto returns early when the patch is not an object or is empty. Both rules are implicit, so a test that passes an array patch by mistake gets no signal. I want the defaults stated on the struct itself: folderPrefix as "varnel-e2e", and settings and info as empty objects. Then the constructor can pass folderPrefix straight to makeRoot, and mergeInto only needs to skip empty patches.

There are edge cases. A caller who explicitly sets an empty prefix now reaches makeRoot with an empty string, so I need to check what makeRoot does with that. A non-empty non-object patch now goes on into the merge instead of being ignored, so the merge path should be checked for how it handles that. Tests should pin down that a default Options still produces a "varnel-e2e"-prefixed root and leaves both plists unchanged.